The rule for whether a grid cell's tile is stretched into its rectangle, and the whole-pixel rectangle that tile then fills, are private to the tile-drawing code. Other code that must place or check tiles the same way cannot reach them. Those rules should be shared so every caller matches the drawing exactly.

Today the drawing source keeps GridTurnThreshold in an anonymous namespace. listJobs decides a grid cell is stretched inline, when the absolute value of Rotate is below that threshold. tileToPicture rounds the scaled CellRectReal edges to whole pixels and falls back to the exact scaled rectangle when rounding leaves no width or height. Anything else that needs the same answer would have to copy this logic and could drift from it. So I am moving the threshold into the header and declaring StretchedTile(cell, gridCell) and StretchedTileRect(cellRect, scale). The drawing code calls both, so there is one definition.

The gridCell flag makes ring cells never stretch, whatever their turn. The fallback keeps the same condition as before: a rounded rectangle with right not past left, or bottom not past top, falls back to the exact one. The rectangle is now built in float, so I convert its width and height to double when working out the scale. Tests should pin down these cases:
- a cell turned just under and just over the threshold;
- a ring cell, which is never stretched;
- two adjacent cells at a fractional scale sharing an edge;
- a sub-pixel cell keeping its exact rectangle.